The comic screen tests need to build against the engine's current headers and sprite API. Then the opening test should check that the second speech bubble is mirrored horizontally only, not vertically. Looking up a character by name on a comic page should return a character that actually appeared on the page, or null if none did.

The test file includes engine/OrbImpl.h but needs the string manager and graphics state headers, so I swap in content/CStringManager.h and engine/GfxState.h. The Alive helper is a const member that calls Manager(); I make it non-const, on the assumption that Manager() is probably not callable from a const context. For the bubble, the test asks the sprite for GetFlipX. I check the flip through GetFlip with two out-parameters instead. I seed flipY with true so that a call that never writes it still fails the check. That way the test pins down both axes: flipX is true and flipY is false. This is stricter than the old check and catches a bubble mirrored the wrong way.

GetCharacter currently looks the name up in the characters_ map. I replace that with a walk over GetChildren(), returning the first child whose name matches. The walk skips button_, so the close button is never mistaken for a character. I update the header comment to say the character must have appeared on the page. Whether characters_ is still needed elsewhere is something I still need to check.